The piston tests can hang forever. In the fixture that runs the piston until it stops, and in the test that checks no molecule is left above a piston stopped at the top, the loops keep calling pass() until a stop event arrives. If a fault stalls the gas, runs time backwards, or keeps the piston from ever stopping, the test never ends, and the suite just sits there without saying what went wrong. These waits should give up after a bounded number of passes, fail the test with a clear message, and skip the checks that follow.

Today runUntilStopped in the PistonRun fixture returns void and loops while stops == stopsBefore. The loop records the height before each pass and the simulated-time advance of that pass. The no-molecule-left test has its own bare loop that calls loop.pass() while the stop count has not changed. Both rely on the pistonStopped hook firing. Nothing bounds them, so a regression in the piston or the event table turns a failing test into a hung one. Elsewhere the shared support header is getting test::run_until and test::kPassLimit, a pass bound of 2,000,000, for the same problem.

For the second test I can use test::run_until directly with a lambda that compares stops against stopsBefore, and add c.name to the failure message. runUntilStopped can't simply call it, because it has to capture gas.LY and the time advance on each pass. I keep its own loop, add p < test::kPassLimit to the condition, and make it return ::testing::AssertionResult. It succeeds when the stop count has changed and otherwise fails with "the piston did not stop". I check the counter after the loop rather than the counter p, so a stop on the very last allowed pass still counts as success.

Callers must wrap the call in ASSERT_TRUE, not EXPECT_TRUE. The checks that follow compare gas.LY with bottom or LY0 and look at vp, so running them after a timeout would only pile up misleading failures. The compression leg must stop before the expansion leg starts. A test of the helper itself should probably confirm two things: a normal stroke still passes with the same heightBefore and advance values, and a piston that never stops now fails instead of hanging.